Many of our tests compare the error text of a `std::expected` result by calling `.error()` on it directly. When the code under test unexpectedly succeeds, that call is undefined behaviour. Some of these calls are guarded by an earlier `ASSERT_FALSE(has_value())`, but many are not, such as the inline `download(...).error()` and `video_local_tasks(...).error()` checks. A regression that turns a refusal into a success could then crash the test binary or compare garbage, instead of showing a normal failure. Every error-text check should report a readable failure, even when the call succeeded.

Throughout the video, H3 and local task store tests the pattern is the same: call something that returns `std::expected<T, std::string>` and check `result.error()` against a fixed message such as "本地任务ID无效" or "视频下载锁不可用". Reading `.error()` from an expected that holds a value is undefined. In the calls that wrap the call inline, like `video_task_scope_dir_for(nullptr, a).error()` or `create_grok_video_generation_task(...).error()`, nothing checks `has_value()` first. In most of the loops, `ASSERT_FALSE(answer.has_value())` comes first. It aborts the current test body, so the following `.error()` is never reached on a value. Even so, the pattern is easy to copy without the guard.

The problem does not show while the code behaves. But the tests exist to catch regressions, and the regression most likely to matter here is a refusal quietly becoming a success. That is exactly the case where `.error()` misbehaves, so the diagnostic breaks just when it is needed.

I want one small shared test helper in its own header, included by each test file that checks failure text. It takes the expected and gives back its error string. When the result holds a value, it gives back something that cannot equal any real refusal text, probably a fixed marker string, so `EXPECT_EQ` fails with a readable message. I prefer this to adding `ASSERT_FALSE(has_value())` before every inline call. That would double the line count of tests like `AddressesAreCheckedBeforeTheFolder` and `LocalTasksBelongToTheirAccount`, and the next test written would forget it again. Overloading `operator==` on expected would be too clever and could touch production code. The helper should take its argument as a const reference so both named results and temporaries work. The shared video fixture header should also include `<expected>` and the new header, so tests built on that fixture see the helper without including it themselves.

Some `.error()` uses stay as they are, where the code needs the string itself rather than an equality check. Examples are `saved.error().size()` in the limits test, `at_limit.error().starts_with(...)`, and the streaming idiom `built ? "" : built.error()`. Each of these sits behind a check of `has_value()` or a ternary, so they are not the hazard I'm fixing. Where an `ASSERT_FALSE` already guards the check, I still switch the comparison to the helper for consistency. I keep the assertion, since it also stops the later filesystem checks from running on a false success.

The tests themselves pin down the same messages as before, so their meaning does not change. Every expected string stays exactly as written, including the composed one in `AFailedCreationLeavesAnUnknownRecord` that embeds the gateway URL and model. The helper deserves a look of its own. Given an error, it must return that text unchanged. Given a value, it must return the marker and never touch `.error()`. If the marker were empty, a test expecting an empty refusal could pass by accident, so a distinctive non-empty marker is the right choice.